The index bounds checks in TImageStore::Get and TImageStore::Delete cast the container size down to int before comparing. This is a narrowing conversion that warning-clean builds flag, and it would misbehave if the size ever exceeded int's range. The checks should compare the signed index against the unsigned size directly and correctly. Behaviour for every valid and invalid index must stay the same.

Today both Get and Delete reject an index when it is negative or when it is at least static_cast<int>(images_.size()). The negative check is fine. The upper check, though, narrows a size_t to int. That is the kind of cast a sign-conversion or narrowing warning complains about, and it is only correct while the store holds no more than INT_MAX images. I could instead cast index to size_t, since index < 0 has already been ruled out. But std::cmp_greater_equal from <utility> states the intent directly and stays correct without depending on the order of the two checks. Some other files in the project are probably moving the same way, so using it here keeps the style consistent.

I will keep index < 0 even though cmp_greater_equal treats negatives correctly. It makes the rejection of negative indexes explicit, and the later static_cast<std::size_t>(index) and begin() + index both rely on it. I still need to check whether <utility> reaches this file already. A test should pin down that -1, size and size+1 return nullptr or do nothing, and that the last valid index still works.